The tests that simulate a silent or faulty pedal each wait the full 5-second answer bound on every unanswered handshake, block or acknowledgement. That makes the suite slow. Tests should be able to shorten that wait, while the editor, backup and updater programs keep 5 s.

Today QUsbWriteThread, QBackupWriteThread and QMEUpdateWriteThread each declare their own compile-time answerTimeoutMs of 5000. Every wait for the pedal passes that constant to waitUntil or compares the elapsed timer against it: preset reads, IR acknowledgements, backup answers, and the updater's handshake and block acknowledgements. Because it is a constexpr, a test has no way to lower it, so every failure case sits out the full bound. I want a single place to hold this value. The three threads all derive from QMEBaseWriteThread, so I move the constant there and back it with a per-instance atomic int that is read through answerTimeout() and written through setAnswerTimeout(). The atomic matters because the worker thread reads the value while the test thread may already have set it. The default stays answerTimeoutMs, which keeps the programs at 5 s.

Each wait site has to switch from the constant to answerTimeout(), and the duplicated per-class constants go away. The updater's completionPauseMs has the same problem after a successful upload, so it gets a matching atomic with a setter. The tests then set 1000 ms before they start the worker. They should show that a silent pedal still ends in the same failure messages and block counts, only sooner.